When a monitor goes away, its lines are moved onto the nearest remaining monitor. When the monitor comes back, they stay where they were pushed instead of returning. The settings file also records that temporary place, so the user's layout is lost for good. A single line that fails to refit stops the others from being fitted, and no later look retries it. The information window keeps showing stale positions, and the template's knob positions ignore a new primary work area. Lines should go back home when their monitor returns, and everything else should stay consistent.

Today FormDisplayChange calls FitLinesToNewMonitors straight away and only then starts the recheck timer. FitLinesToNewMonitors reads the monitors, returns if they equal knownMonitors_, and otherwise overwrites knownMonitors_ before asking each line to FitToMonitors. Each line queries toolkit_.monitors() on its own. CurrentLines stores a line's current bounds top-left. So a line displaced by a vanished monitor gets saved at its displaced place, and once the monitor returns nothing remembers where it belonged. The test for a returning monitor is being changed to expect the lines back at their old places there, and the line side is gaining a home position and a SavedPosition that takes monitors.

On my side, I want one set of monitors that the lines work with. I keep it in monitors_, hand it out through a Monitors() override, and refresh it only when a display change is actually taken. If every line read the toolkit by itself, lines fitted during one pass could see different sets mid-burst, and the set the host compared against could differ from the one each line used. CurrentLines is the exception: it reads toolkit_.monitors() live, so a line whose home monitor is already back before the notice arrives is still saved at home. Because that makes CurrentLines depend on a platform read, Autosave should call it once and use the same result for the comparison bytes and for SaveSettings. Otherwise the two could disagree.

Failures need care. Fitting can throw, for example when the window system refuses a shape. I fit each line inside its own try and remember the first exception, so one bad line does not stop the rest. knownMonitors_ is updated only when every line fitted, so the next look still sees a difference and tries again. The first failure is rethrown at the end. For that retry to exist, the recheck timer has to be started before the first fit rather than after it, which is why I swap the order in FormDisplayChange. I iterate a copy of lines_, probably as a guard against the list changing under a line's callbacks.

Other things follow a new set of monitors too. CompleteTemplate is run again against the primary monitor's work area, since the template's knob positions were derived from it at the start. After fitting, linesChanged_ is set and TellLinesChanged called, so the information window shows the new positions. This happens even when something failed, before the rethrow. FormCreate now fills monitors_ first and copies it into knownMonitors_. The destructor also clears the display-change handler, as it already does for the other application callbacks, so a late notice cannot reach a dying form.

On the line side, which other files carry, a deliberate user action should make the current place the new home. Turning a line and changing its settings through a dialog call TakeHome. Otherwise a restyled line would jump back to an old home when its monitor returns.

Tests should pin down several things. Lines return to their places when their monitor comes back. The saved file holds the home position while the monitor is away and after it has already returned. A line that throws during fitting leaves the others fitted, and the recheck fits it again. The template follows a changed primary monitor. The existing drag test needs a displayChanged after switching layouts, since lines no longer see the toolkit's monitors until a notice arrives.